The full overview pass reads raw 16-bit little-endian recordings quickly, as integer I/Q values handed straight to the spectrum code. Raw 8-bit recordings, signed or unsigned, still take the slow route: every value is turned into a float sample first. 8-bit files are common and large, so their overview builds take longer than they need to. The integer path should also serve signed and unsigned 8-bit raw files. The spectra and samples must come out bit-for-bit the same as the float path gives. Other encodings and big-endian machines keep using the float path.

Today `TIQRawReader::ReadInt16` only returns values when `StoredAsNativeInt16` holds, meaning iqfInt16 on a little-endian machine. It copies the stored bytes straight into the output. Callers decide between that path and `Read` with a boolean, `HasInt16`, and always multiply by a fixed 2^-15. So an 8-bit recording is never eligible. It goes through `Convert8Bit`, which widens bytes to 32-bit integers with SSE2, subtracts an offset of 127.5 in float for unsigned data, and scales by 2^-7 to floats.

A boolean plus a hard-coded constant cannot describe 8-bit data, because the right factor depends on the encoding. I will replace the flag with a scale: `Int16Scale(TIQFormat)` returns what the 16-bit values must be multiplied by to equal `Read`'s samples, and 0 where the integer path is not offered. For iqfInt16 that is 2^-15 on little-endian and 0 otherwise. Signed bytes keep their value and scale by 2^-7. Unsigned bytes are the awkward case: their zero is 127.5, which no integer offset reaches. Doubling fixes that: 2x − 255 is an integer in −255..255, and times 2^-8 it equals (x − 127.5)·2^-7 exactly. Nine significant bits fit in a float, so the products match the old formula bit for bit. The stretch reader's `Int16Scale` forwards the raw format's value, or 0 when the source isn't raw. The overview column code and the benchmark test the scale for being positive, and the column code passes it on to `AddInt16` in place of the constant.

Inside the file, the widening to 16 bits becomes its own step so both paths share it. `Widened` covers one byte and `Widened16` sixteen at a time with SSE2. Signed bytes are unpacked into the high half of each 16-bit lane and shifted back down arithmetically. Unsigned bytes are unpacked into the low half, shifted left by one and reduced by 255. `Widen8Bit` stores those lanes, then finishes any tail shorter than 16 with the scalar helper. I will rebuild `Convert8Bit` on the same widening. The offset is now applied in integers, so the float step is only a multiply, by 2^-7 or 2^-8 depending on signedness. This keeps both routes producing identical numbers by construction rather than by two formulas that happen to agree.

For the 8-bit branch of `ReadInt16`, each sample is two bytes (I and Q). I size the reader's byte buffer `FBuf` to `Out.size() / 2 * 2` bytes, read that many samples through `ReadBytes`, and widen `Got * 2` values into `Out`. I should double-check that `FBuf` is the byte buffer `Read` already uses and that reusing it here is harmless. The iqfInt16 branch still reads straight into the output, and only when the scale is positive. Every other format still returns 0.

Edge cases: a final read shorter than requested widens only the values actually read. Counts that are not a multiple of 16 fall to the scalar loop. Builds without SSE2 run the scalar helper throughout, with the same results. Byte values 0 and 255 map to −255 and 255, well inside int16.

The existing segment test is the right one to extend. For every encoding it reads through `ReadInt16`, multiplies by the reported `Int16Scale`, and demands the same samples as `Read`. It also requires a full count where the scale is positive and none where it is zero. That pins down both the new 8-bit formats and the unchanged behaviour of the others. The header comments for `Int16Scale`, `ReadInt16` and the stretch reader need rewording to describe the scale instead of "as stored".